The model-pass test that checks both detection passes agree across thread counts is heavier than it needs to be. It builds a 1200×800 dusty scan and runs the model over it three times. I want it to use a smaller scan, with the specks, dense patches and scratches laid out to fit. It must still check the same things: near-opaque specks on the white-left patches are found by the row-chunked model pass, the classic pass reports at least four lines, and every run matches the first. Nothing else in the suite should need to change.

The test builds a 1200×800 scan with seed 11. It places four specks of different sizes, two dense patches at (200,150) and (1100,700), each with two near-opaque specks off its corners, twelve specks spread across the open ground, and two scratches. It calls run(), expects three model results, and checks with foundNear that each patch's corner specks appear in the first result within 3 pixels. It then checks that the classic output has at least four newlines and that the later results match the first. Because the scan is processed in chunks of rows, every extra row and column is paid for on each pass. The size is a cost, not something the checks rely on.

My plan is to shrink the canvas to 800×560 and move every feature so the layout keeps the same character, not just crop the old one. The patches move to (150,130) and (720,470). With radius 60 they stay inside the frame: 720+60 is 780 and 470+60 is 530. Their corner specks at ±14.5 and +15.5/+16.5 also stay well inside. The open-ground row drops from twelve specks to eight, at 85-pixel steps from x=60.5 and rows 260.5 to 340.5. That band stays clear of both patches and of the four sized specks at (350,150), (450,400), (650,200) and (250,450). The scratches move to (500,420)–(650,480) and (100,520)–(350,535), away from the patches. Scaling every coordinate by one factor would be simpler, but it would shrink the 60-pixel patches and the speck radii along with it. Those sizes matter for detection, so I keep them and only move positions.

foundNear takes the image width and height, so both calls in the patch loop must change to 800 and 560, or they would test against the wrong geometry. The rest of the test body, including the three-result assertion, stays as it is.

The thresholds need a look. The classic check wants at least four lines. Four sized specks and eight open-ground specks should still give that easily. I should also confirm that 560 rows still split into more than one row chunk, so the row-chunking path is still exercised. That is the point of finding the patch specks "by chunks of rows", and I don't want a smaller image to quietly lose it.